The configuration cannot keep the folder the operator last used: text settings are neither loaded from nor saved to the store, so the folder is forgotten between sessions. There is also no configurable threshold for the instrument's or the handheld's battery warnings. Finally, nothing tells the rest of the program when the connected instrument's serial differs from the one the stored calibration belongs to. We want all three, with sensible defaults, so warnings and the last folder survive restarts.

Load and Save in Configuration walk the field table and switch on FieldKind, handling Float, Frequencies and the other kinds. There is no case for FieldKind::Text. So far that has not mattered, because the only text field, RegistrySection, is declared without a registry name. Once LastFolder is declared as a Text field with the key "lastFolder", the switch has to read and write it. I store the string as raw bytes through m_store.ReadBinary and WriteBinary. That keeps the text byte for byte, with no terminator or encoding step. An empty string is written as a zero-length span and should read back empty. A missing key leaves the loaded default untouched, the same way the Float case does. The battery thresholds are plain Float and Int fields. LoadDefaults sets InstrumentBatteryWarning to 11.0f and HandheldBatteryWarning to 20; the table entries and their comments give no units. Their defaults belong next to AreaFrequency, in table order.

CalibrationStandIn answers one question: is the stored calibration being borrowed for a different instrument? It returns nothing when ConnectedSerial is zero or negative, meaning no instrument is known. It also returns nothing when the serial equals CalibrationKey.Serial. Otherwise it returns CalibrationKey, so callers can name the calibration in use. Tests should round-trip a non-empty and an empty LastFolder and check the new defaults. They should also cover each branch of CalibrationStandIn: serial 0, a negative serial, a matching serial and a differing one.